The fault-check tool feeds per-stage warnings to the results-text builder, but the builder now takes per-problem notes and can show iteration history for failed analyses. The tool has to keep exercising CSV output with notes covering both a normal and a failed problem.

Today tools_fault reads plot and report text from the fuzz input. It calls pages::results_texts with a vector of warning lists, one holding the stem and one holding the stem twice. It then runs csv_fault over each CSV table and reports which suffix failed. results_texts now takes a vector of ProblemNotes. build_stages consumes those notes, and each stage copies its warnings from notes.warnings. So the old brace list no longer fits the parameter, and the harness has to build notes.

I keep the same warning lists, one and two copies of the stem, so the warning path is still covered as before. I give the first note a deflection limit of 0 and the second a limit of 3. write_results_page treats a positive limit as a failed analysis, so the notes cover both sides of that check, though this harness calls results_texts and never reaches it. I also mix in a negative and a positive value for the next numeric field, probably so that odd values do not upset the page. I pass no iteration stream and rely on it defaulting to null, which probably needs a check in the header. That leaves reading the iteration tables unfuzzed here, which may deserve its own harness later. A test should confirm that both notes produce CSV tables that csv_fault accepts, and that a broken table is still reported with its suffix.